In the stalled-share test, the quit-at-release variant never checks that the blocked calls actually return after the release, and the host is told to finish before they do. That variant should also confirm every blocked call returns before the host quits. This keeps both variants equally strict.

Right now RunRow writes the release file and then branches. With quitAtRelease set, it calls host.Finish() straight away and returns. Only the other path reaches WaitAllReturned(notes). So the quit variant checks nothing about the blocked calls coming back. It also races the host's shutdown against calls that may still be inside their blocked section. The comment even says the host quits as soon as the calls are "let through", which fits that loose ordering.

I'll move the WaitAllReturned expectation so it runs right after the release, before the branch. That way both variants assert the calls return, and the quit variant finishes only after they have. The threads left behind can still carry on after that. I'll reword the comment to say the host quits once the calls have returned. The non-quit path keeps its follow-up Dovrane_Version eval unchanged. The test should now fail in either mode if a call hangs past the release.